Export Data does not cope when memory runs out. If copying the experiment or creating the export job fails for lack of memory, the error escapes instead of being reported. If the export thread cannot start, or memory fails while writing or loading the result for display, the user gets no message or only a generic "unable to write" one. A temporary file can also be left behind. Every such failure should show a message box that names the file and says memory ran out, and should remove the temporary file. The dialog should stay open when nothing was started.

Today `run()` sets `written_` from `exportData` and, when the result goes to a window, builds a `TableText` and posts it, deleting it if the post fails. It then removes the temporary file if `deleteAfter_`, and `onFinished()` shows `unableToWriteText(path_)` when nothing was written. A `std::bad_alloc` from `exportData` or `newFromFile` leaves `run()` before the removal, and one from `exportData` leaves it before `written_` is settled. A failed allocation that `exportData` reports as a plain false looks the same as any other write failure. The dialog copies the experiment with `make_unique` and then calls `new ExportThread`, and either can throw. If the thread never starts, `run()` and probably `onFinished()` never run, so the temporary file stays and no message appears.

I give the job a `noMemory_` flag. `run()` clears `errno` before exporting and treats a false result with `errno == ENOMEM` as memory, in the same way the settings store reader now tells ENOMEM apart from damage. A try/catch around the export and the display covers `bad_alloc`. The removal of the temporary file sits after the catch, so it always happens. The table goes into a `unique_ptr` that is released only once the post succeeds, so a throw cannot leak it. I override `start()`: when `threadId()` is not positive, it marks memory, removes the temporary file and calls `onFinished()` itself. I treat a thread that cannot start as a memory failure. That is an assumption, but it is the likeliest cause.

The message comes from one `failure()` function that both `onFinished()` and a test can call. It returns empty on success. It returns `NotEnoughMemory` alone when the file was written but the display ran out. Otherwise it returns `failureText(path, noMemory)`, which adds the memory sentence to the usual text. `copyOf` is a `noexcept` copy that returns null on `bad_alloc`, so the dialog can copy while holding `ExpLock` without throwing through it. The dialog then catches failures of the copy or the job's allocation, removes the temporary file, shows `failureText(path, true)` and returns false so it stays open. The comment's claim that the file is "written whole or left as it was" depends on `exportData` and still needs a look.

A test should fail allocations one at a time from the copy onward and check that each run either exports or exits with the memory text on standard error, with no thrown work and no temporary file left. The probe tool does this under the allocation-failing preload. It also covers a job whose start fails, reporting through the message box.